Writing a single field's exact value as JSON only works inside the whole-document JSON writer today. Any other export path that needs a field as JSON would have to copy the rules: model names as the row's name, texts and infinity/NaN texts quoted, other numbers bare. Those rules should exist once, in the shared exchange output code, so every JSON writer renders values the same way.

Right now the document JSON writer has a file-local appendValue. It clears a scratch buffer. For the ModelName kind it writes the row's model name as a JSON string. Otherwise it formats the exact field with appendExactField and quotes the result when the kind is Text, or when it is Float and isSpecialFloatText says the text is an infinity or NaN. Everything else goes in bare. writeSection calls it once per field, after that field's key prefix. Because the function is static to this file, other writers cannot reuse it. It is also the only reason this file includes exactvalue.h.

I'll move the function into the exchange output module next to appendJsonString and name it appendJsonValue. The output string becomes the last parameter, after scratch. The header only needs a forward declaration of ExchangeField. The implementation file pulls in exactvalue.h and exchangefields.h, and this file drops exactvalue.h. The body stays the same, so the document JSON output should not change. A test should write a section whose rows hold text, ordinary floats, infinities, NaN and section 0's model names. It should check that those are quoted and that ordinary numbers are bare. Any other writer that adopts the function needs a look to confirm it expects exactly these quoting rules.